The interrupt handler waits up to two seconds for a temp file whose open is under way. Its deadline check builds a timespec and compares seconds and nanoseconds field by field, which is awkward to read and check. It should be a plain, obviously correct comparison, with the wait behaving exactly as before.

Today `on_interrupt` reads `CLOCK_MONOTONIC` into a `deadline` timespec and adds 2 to `tv_sec`. A `before_deadline` lambda then reads the clock again and compares the two structs in two parts: seconds first, then nanoseconds when the seconds are equal. That logic is correct, but it is wordier than it needs to be and easy to get subtly wrong if anyone edits it. I'd rather turn the clock into one signed nanosecond count and compare integers. I'll use a capture-free lambda that returns `tv_sec` cast to `long long` times a billion plus `tv_nsec`. The deadline becomes that value plus two billion, and the loop tests `now_ns() < deadline`.

The cast has to happen before the multiply so the product is done in `long long`. A 64-bit nanosecond count of a monotonic clock stays far from overflow. The comparison stays strict, the bound stays two seconds, and the handler still uses only `clock_gettime` and `nanosleep`, so its behaviour in a signal context does not change. A test should hold a slot at `used == 1`. It should check that the handler gives up after roughly two seconds, and that it returns promptly once the slot is released.